Today a spectrum with fewer channels than a region of interest asks for aborts the whole sample with an error, even when that region carries no weight. The wanted behaviour is for the fit to score the channels that were measured and to tell the user once per run, including across a live session's batches, rather than failing or repeating the message every batch.

At present `setSample` calls `checkRoisMeasured`, which throws a `SpectrumReadError` for any ROI whose end lies past the measured channel count, weighted or not. A spectrum cut short therefore kills the sample. I want ROIs to be scored on the channels they cover, and only ROIs with nonzero weight should be reported. The evaluator should not log on its own. Each worker has an `IBAChi2`, and several would say the same line per sample, so the reports go to a shared `RunNotices` that belongs to `BatchIBASolver`. Each evaluator gets a pointer to it in `createWorkerSolvers`. That is also why the member is declared before `evaluators`: members are destroyed in reverse order, so the evaluators go first and never point at a destroyed object.

"Once" has to mean once per run. Live mode calls `batchSolve` repeatedly, so I add a `continuesRun` parameter that defaults to false, and the notices are cleared unless it is set. The GUI sets it only when the same live session started the previous batch. Tests should check three things: a weight-0 ROI past the end says nothing, a weighted one is told once across samples, and a continued batch does not tell it again.